When a mesh bound by a skinCluster gets construction history that changes its vertices, such as polySubdivideFaceAny, polyTriPatch or polyDual, its weight table has to follow the new vertices. Every vertex needs a row, and every row must sum to 1. Vertices the mesh already had should keep their rows. New vertices should take sensible weights. Locked influences should stay as they are. Undo and redo should restore each table bit for bit. Until this holds, deforming a subdivided or patched skinned mesh cannot be trusted, so we want tests that pin it down.

The skinned-history tests only cover baking so far. They check that deleting the history keeps the cluster, its set and the connections that drive the shape. Nothing checks what happens to the weight table when a history node adds vertices. The subdivision code is gaining a vertex-sources trace: midpoints come from the ends of their edge, and centres from the corners of their face. So the behaviour that trace enables needs to be stated in tests. I also need to fix the existing loop over links, which binds a const std::string& to an initializer list of string literals. Iterating as const char* is the plain form, and it still works with count() and the stream.

For subdivision I want exact expectations. The 3x3 grid of width 3 (16 vertices) subdivided with -dv 2 gives 169 vertices. The first 16 rows must equal the old table. Vertex 16 sits at (-1, -1.5, 0), on the edge from vertex 0 to 1, so its row is the mean of those two rows. Vertex 40 at (-1, -1, 0) is the first face's centre, so its row is the mean of the rows of 0, 1, 5 and 4. I assert the positions first so a change in vertex order fails loudly rather than comparing the wrong rows. A single-joint case checks that every row is 1. It also checks that querying weights afterwards queues nothing on the undo queue. That matters because the following should happen within the history command, not lazily on a later query.

Re-evaluation is the subtle part. Setting polySubdFaceAny1.divisions from 1 to 2 must work from the input mesh's rows, not compound on the already-mixed table. So I compare it bit for bit with a direct -dv 2 run in a fresh session, and going back to 1 must reproduce the first table. A weight edit made on the subdivided mesh should survive an evaluation that keeps its vertices. Setting inputComponents to an empty string should leave the edited table unchanged. Stepping undo one command at a time, including the selection, must walk back through edited, once, once, twice, once and start, and redo must go forward again.

Patches and the dual make points whose sources are not simple mixes, and the probable plan is to bind those by distance, as a fresh bind would. Rather than re-deriving that rule in the test, boundAsABind copies the shown mesh into a new shape without recording undo. It binds that copy to the same joints off the undo queue, reads its table and deletes it, so the test's undo steps stay the history's own. The table must equal that bind exactly. There must also be exactly one warning that names "gShape" and mentions distance, while subdivision must warn none. Re-binding everything by distance after every command would be simpler, but it would discard edited weights and the original rows, so it is not the route I take.

Edge cases go into one chain on a 2x2 grid with j2's lockInfluenceWeights set. It covers subdivision of a face range, a patch on faces 3 to 5, a whole-mesh subdivision, the dual with -nb 2, a default subdivision, a hierarchical patch and an edit of the first patch's divisions. After each command, every row must sum to 1 within 1e-12, and the table size must match the shown mesh's vertex count. Then undo all the way back and redo forward, each table bit for bit.

Elsewhere, the subdivision code records its sources and the mid-body carries a lineage. Benchmarks time the skinned subdivision and the divisions change so the cost of following stays visible. An empty face group must be copied once whatever the divisions, so a huge divisions value stays cheap. The helpers shown, skinnedGrid, offSums and warningsNaming, keep the new tests short.